The loopback test web server replies slowly. When a response goes out in several writes, such as TLS records or separate headers and body, later parts stall until the client's delayed acknowledgement arrives. Tests pay that latency on every request. Replies should be sent immediately so the sandbox tests stay fast.

LoopbackHttpServer sets up its httplib server with a set_socket_options callback. That callback currently applies httplib::default_socket_options and records the listening fd in listenFd. Nagle's algorithm is therefore left on. When the server writes a reply in pieces, the second small write waits for the ACK of the first. The client delays that ACK, so each response picks up a pause that does nothing useful on loopback. The fix is to set TCP_NODELAY on the listening socket in that same callback. Accepted sockets probably inherit the option on Linux. That is simpler than finding a per-connection hook in httplib, which would need a look at whether one exists. I need netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

One open point is that inheritance from a listening socket is platform behaviour. If some target does not pass the option on, nothing breaks, but the delay remains. The setsockopt return value can be ignored because the option is only an optimisation. A test should show that a TLS request, or one whose headers and body are written separately, round-trips well under the typical delayed-ACK interval.